The device simulator is getting simulated network devices next to the serial ones, and both kinds should hand out the same default EDID for nodes that were given none. Today the only default EDID builder sits inside the serial profile code and works in serial-only terms, so network devices would need a second copy that could drift. I want one shared default EDID, used by both serial and network devices, so tests and demos see identical images whichever link they use. Serial devices should keep behaving as now, and a node's EDID from the profile should still win.

Right now the serial profile source holds `DefaultSimEdid(std::uint32_t)` and its helper `setChecksum`. Together they build a 256-byte `QByteArray`. It has the fixed header, manufacturer bytes, a product code taken from the low two bytes of the selector, one detailed timing, a monitor name built from the selector, a CTA extension block, and a checksum on each 128-byte block. `SerialDeviceSim::edidOf` returns the profile's EDID for the selector if there is one and falls back to this function otherwise. The profile header declares it as part of the serial API.

The need comes from network simulation. A simulated network device has to answer EDID queries too, and the application side already treats EDIDs as an `EdidImage` (the `NetworkLink` code passes one around), not as a `QByteArray`. If the builder stays in the serial profile, the network simulator must either include serial profile code it has no other use for, or copy the image. I would rather keep one definition on the network side, next to the simulated network device, and have the serial simulator call it. So I delete `DefaultSimEdid` and `setChecksum` from this file and their declaration from the profile header. At the same time the simulator sources now sit under a `devsim/` prefix, so this file includes `devsim/serial/SerialProfile.h`. The same path change applies in the other serial files and the simulator's main program.

In `edidOf` the profile lookup stays first and is unchanged. Only the fallback moves: it calls the shared `DefaultSimEdid` from `devsim/net/SimNetDevice.h` and copies the returned `EdidImage` into a `QByteArray` by its `data()` and `size()`. That keeps every caller of `edidOf` working on bytes as before. I am not changing how the serial answer is framed.

The edge case is the selector width. The shared builder takes a `std::uint16_t`, so `edidOf` narrows the 32-bit selector. The old product code only used the low 16 bits, but the old monitor name formatted the full value. A selector above 0xFFFF would therefore get a different name than before. The selectors from `NodeSelectorFromName` probably fit in 16 bits, but I still need to check how it encodes them. I also need to confirm that the shared builder gives a 256-byte image with the same header, timing, extension and valid checksums, so serial tests that compare EDID bytes keep passing.

A test should pin down three things. First, for a node with no profile EDID, the serial simulator's EDID equals the network default for the same selector, byte for byte. Second, that image is 256 bytes, and each 128-byte block sums to zero modulo 256. Third, an EDID supplied in the profile is still returned unchanged. A build check should confirm that nothing else still refers to the removed declaration.